A program chain accessor can report its domain and title-set reference, but not the stream attributes (video, audio, subpicture) that apply to that domain. Callers have to find the owning menu or title set on their own to learn them. Reading them straight from a program chain should work, and a first-play chain should report none.

I plan to give the program chain accessor a const query that resolves the chain's domain, probably via the existing GetDomainAndVTS code and "vtsIDReference", to the matching attributes. It will return a StreamAttributesEditor, so the accessor header needs the element editors include. A first-play chain has no domain attributes, so that case must come back empty rather than fail. To test each domain I want the shared test script to hold one more chain, pgc8, probably in a domain the current chains do not cover yet. I prefer that to a separate fixture, so one script keeps exercising every domain.

Adding pgc8 breaks the counts in CountsAndWalksByDomain. Today that test expects one VMG menu chain (pgc2) and six others, walked as pgc1 and pgc3 through pgc7. It also expects the last array element to be pgc7, and stepping back six from it to reach Begin. These become seven others, a walk ending in pgc8, pgc8 as the last element, and a step back of seven. The VMG menu expectations stay as they are. New tests should pin the attributes each domain returns, including empty for first play.